Decode history lines show the wrong time for decodes whose UTC time falls into the local spring-forward hour. On 31 March 2024 in Central Europe, a decode at 02:30:15 UTC reads one hour late. History times should always show true UTC, whatever the operator's local time zone and its daylight-saving rules.

Today formatHistoryLine builds its time with juce::Time (utcWallClock (message.decodeTime)).formatted ("%H:%M:%S"). utcWallClock shifts the instant by the local offset so that local formatting prints UTC fields. When those UTC fields name a local time that does not exist, such as 02:30 on the CET spring-forward day, local conversion cannot land on it and the text reads an hour late. No offset trick fixes this, because the target wall-clock time is missing locally. So I add formatUtc, which breaks the seconds down in UTC and runs strftime on that. Negative milliseconds round down, so -1 ms gives 23:59:59 on 1969-12-31. I also document the limit on utcWallClock and send history formatting through formatUtc.

Other callers that show UTC times or write them into file names probably need the same switch and still need a look. The test here runs under ScopedTimeZone with the CET rule and pins 02:30:15 on 31 March 2024.